When a font size's glyph atlas has reached its largest size, every later request for a glyph that did not fit renders it again and prints the "atlas full" message again, which floods the log on every frame. The blank it returns also has no bearings, so text placement around it is off. Separately, a damaged font can describe a glyph whose bitmap would be enormous, and we render it before noticing. A glyph that cannot be drawn should be reported once, keep correct metrics, and be refused cheaply when oversized.

Today `renderSlot` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, so FreeType rasterises the bitmap before we have looked at the glyph's size. A broken font can claim a huge box, and we only learn that after the allocation. I'll load with `FT_LOAD_DEFAULT` first and check `metrics.width` and `metrics.height` against `mMaxCellSide` shifted left by 6, because the metrics are in 26.6 units. Negative values get refused too. Only a glyph that passes goes to `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. No glyph that fits a cell should change.

The other half is in `place`. When the atlas is full it builds a blank `GlyphData` with only `code` and `advance`, logs, and returns it without keeping it. So `glyph()` finds nothing in `glyphs` on the next call, and goes through `setPixelSize`, `renderSlot` and `place` again, logging each time. I can't append the blank to `glyphs`: that array is in placement order and glyph i sits in cell i, and `glyphCount` probably reads its length. So I'll add a separate `unplaced` array to `FontSizeData` in the header. `glyph()` searches it after `glyphs` and before any rendering. The blank also takes `bitmap_left` and `bitmap_top` as bearings, so layout stays right. Whether `rebuild` or any reset of a size's data should also clear `unplaced` still needs a look.

A test should open DejaVuSansMono at size 1000. There the cells are 1002 by 1202 and the largest atlas, 4096 by 4096, holds 12. It fills the atlas with twelve letters, then asks for 'M' twice while capturing stdout. It should check that exactly one line is printed and that it contains the atlas-full message for U+4d. It should also check width 0, an advance that matches a reference face on both calls, and a `glyphCount` that stays 12.